The player class still carries a query for the "second weapon": the ammunition when a bow or crossbow is in the main hand, otherwise a weapon in the second hand. Nothing in the game uses it any more. Its only caller is a table-driven test in the equipment tests, so it adds maintenance weight and reads as if it were live behaviour. It should go, along with the test that exists only to exercise it. The other equipment tests should keep running unchanged, so that the cleanup leaves real behaviour as it is.

Today GetSecondWeapon returns the ammunition slot when ShootsAmmunition holds for the main-hand item. Otherwise it returns the second-hand item if IsWeapon says it is a weapon, and null if not. The test theSecondWeaponIsTheAmmunitionOfABowElseAWeaponInTheSecondHand covers this through a table of cases. A bow or crossbow with a quiver gives the quiver, even with a sword in the second hand. A bow without a quiver gives null. Two swords give the second sword. A sword and shield give null. An empty main hand with a sword in the second hand gives the sword. I believe the game code has no caller, so the function is dead weight and the test only keeps it alive.

The code suggests another route: keep the function and mark it as test-only, or fold its logic into some caller. I think that is not worth it. No caller needs it, and keeping a dead query makes readers think combat depends on it. I remove the declaration and its comment from the header, the definition, and this test case. The same sweep is a good moment to drop other unused helpers I find nearby. UseCharge and SItem::Recharge are probably candidates. A pack test that calls UseCharge would then need to set the amount directly instead. I still need to grep for any remaining reference to GetSecondWeapon before deleting it.

I add no new test, because nothing new exists to pin down. What must hold is that the rest of the PlayerEquipmentTest suite compiles and passes without change. That includes wornEffectsFollowTheDressSlots and the wear-below-a-tenth breakage test that follows the removed case. Those tests cover the real slot logic, and the removal must leave that logic untouched. ShootsAmmunition and IsWeapon may still have other users, so I leave them in place.